The dictionary build command and the ECDICT import command each carry their own copy of the logic that creates an output folder plus any missing parent folders. I want that behaviour to live in one shared place, so both commands create folders the same way and a fix only has to be made once.

Right now cmdDictBuild inlines the loop itself. It walks up from the target folder with lex::parentDir while env->fileExists is false, stopping at an empty path or ".", and prepends each missing folder. It breaks if parentDir returns the same path, which handles a root like "/". Then it creates the folders from the outermost inward with env->createDir and fails on the first error. The ECDICT command has a near-identical makeFolders in its anonymous namespace. Keeping two copies invites drift.

I'll put createDirs(Env*, const QString&) next to parentDir and writeFileAtomically in the shared env code, declared in the header. It returns the failing Status rather than formatting a message, so each caller keeps its own fail(s.message()). cmdDictBuild reduces to one call, and the ECDICT command drops makeFolders. The env source needs QStringList included. Tests should cover these cases:
- a nested path where several levels are missing, created outermost first
- a folder that already exists, where nothing is created
- a relative single-component path
- a createDir failure that propagates